The test support code repeats the same helpers in several places: JSON parsing, whole-file reading, temporary folders, and a throwaway HTTP server. Each copy has its own quirks, and one silently ignores parse errors. The helpers should be shared, so tests behave the same way and report failures clearly.

Right now DevCloud keeps a private MakeStateDir that builds a mkdtemp pattern from TMPDIR, a private ParseJson that prefixes "DevCloud: " to every error, and an ifstream/stringstream read of endpoints.json. Stop removes the state dir by hand with remove_all. The service proxy test has its own DevCloudJson, which drops parse errors, plus its own ReadFile, TempPath and ScriptedServer. I want one ParseJson declared in the testsupport header, with a default "what" of "the text", so test code can use it too. That means callers pass any prefix themselves, so ReadEndpoints passes "DevCloud: endpoints.json" to keep the old message.

For the state folder, the shared test_support::TempFolder already owns creation and removal. A forward declaration in the header plus a unique_ptr member keeps the header light. Stop then just resets that member and clears m_state_dir. Because the destructor also calls Stop, this works both before Start and after an early failure. The include for <memory> is needed in the header. Tests should check that the state folder is gone after Stop and that bad JSON throws with the caller's label in the message.